The disassembler only knows the documented Z80 instructions in tasm80.tab, so it cannot recognise undocumented opcodes. It should also read undocumented instructions from a second table kept in the same folder and mark them as such. Since no assembler accepts their text, the listing can then write them as bytes with a comment saying what they do.

Today InstructionTable::parse takes one text, builds rows for byFirstByte_, and indexes second bytes at the end. load reads only the given path. I want a file named undocumented.tab, kept beside the table, that feeds more rows in the same format, each flagged so rendering can tell them apart. I split parse into addRows(text, undocumented), called once per text before a single indexSecondBytes. That way candidate lookup needs no change and the documented rows always come first for a given byte, which should keep the old decoding wherever both tables match. I am not adding a separate table object because it would duplicate the lookup. The second parameter defaults to empty so existing tests keep compiling.

The extra file is optional. If it is absent, nothing changes. If it exists but cannot be read, that is a RunError with the same wording as for the main table. The empty-table check still looks only at the total size. Tests should cover the flag being set only on the second text's rows, the ordering of documented before undocumented rows, and a missing file being harmless.